When the baud rate list shows no rate, clicking "open port" currently goes ahead. The blank text is read as a rate of 0, and the port may be opened or the setting stored with it. The open should be refused instead, with a message naming the port and asking the user to pick a rate from the list. Nothing should be attempted or saved.

Today cmdOpenPort_Click takes Combt's current text and passes rateText.toInt() straight to OpenComm. An empty or non-numeric text becomes 0 without complaint, so the port is tried with a nonsense rate and whatever follows on success may be stored. I want the rate read exactly as the list shows it. I'll parse the text with ModuleLine::RateOf, which yields an optional unsigned. If that is empty, I show "<port> 打开失败: 请从列表中选择波特率" and return before picking the port number or calling OpenComm. A plain check for empty text would still let a stray number through, so I'd rather lean on the line's own rate table.

The test sets the port list to COM1 and the rate index to -1, then clicks open. It should pin down three things. Exactly one message appears, with that exact text. The panel's enabled states stay as for a closed port. Config/Baudrate is absent from the settings afterwards. The reply handler's rate lookup can use findText too, since both should match the same text.